The `tessaly --help` output says nothing about voicing routes with speech synthesis. Users can't find out from the program that `--voice` exists, how to pass `--replace`, `--voice1` and `--voice2`, or what its exit codes mean. The voice mode's usage line, option descriptions and exit codes should appear in the help text alongside the other command-line modes.

Right now VoiceCommand has only `wanted` and `run`. The only place its syntax is described is the argument handling inside `run`, so the help screen has nothing to print for it. Hard-coding the voice lines into whatever builds `--help` would split the mode's documentation away from its code. I'd rather have VoiceCommand own its own piece of the help. Three static functions follow the help's structure: a usage line, an options block and an exit-code note. The help builder can then put each piece in the right section. The texts are Russian, like the rest of the output, and they cover NN-L.wav and NN-Ln.wav naming, `--replace`, and voices given by name or language code.

The usage line begins with spaces so it lines up under the first `tessaly` usage line. Whoever assembles `--help` (probably CheckCommand, since it runs first) still needs a look so it calls these. A test should check that `--help` output contains the `--voice` usage line and the exit-code sentence.